The search dialogs take the main window's font but are not tied to it in any other way. They can open anywhere on screen and are not kept with the main window. They should open centred on the main window and belong to it, matching the other property, mail and print windows.

Today `dress` copies the main window's font onto the dialog when `w` casts to a QWidget. It then sets the title and the panel palette colour. The dialog gets no owner and no position, so the window manager puts it wherever it likes. It also does not follow the main window for stacking or minimising. Other windows (holder chooser, mail, property dialogs, print, the JPEG converter) are all being moved onto a shared `ownWindow` helper from views/OwnedWindow.h, so the search dialogs should use it too rather than calling setParent or move themselves.

I replace the font line with `ownWindow(d, dynamic_cast<QWidget*>(&w), WindowPlace::OnOwner, true)`, and I update the comment to match. I pass `true` for the last flag. Most of the property dialogs and `showModeless` pass `true` as well, but the field window, the name dialog, mail and print pass `false`. I still need to check in OwnedWindow.h that `true` keeps the font copy that `dress` used to do, and how a null owner is handled if the cast fails. A test should check that a dressed dialog ends up owned by the main window, centred on it, and in its font.